Running font matching under a leak checker shows fontconfig's configuration as never freed, which buries real leaks in noise. Fontconfig should be initialised once and torn down cleanly when the program exits, and a failed initialisation should still surface as a font error.

Right now matchFace calls FcInit on every call and throws FontError if it fails, but nothing ever calls FcFini. So the configuration fontconfig loads lives until the process dies, and leak checkers report it. Repeated FcInit calls are cheap once loaded, but they still leave nothing to pair a teardown with. I want one owner of the fontconfig lifetime. A function-local static whose constructor calls FcInit and whose destructor calls FcFini gives initialisation on first use (thread-safe under C++11 statics) and teardown during static destruction at exit.

If FcInit fails, the constructor throws FontError with the same message. The static is then not considered initialised, so the next matchFace call retries rather than going on half set up. A risk is that FcFini runs while patterns or fonts from other static objects still exist. Whether that can happen needs a look. The new font tests call matchFace many times through Font::create, including error paths, and should run clean under a leak checker.